The dashboard tile's line should wrap the way the category header line already does. It should break only between facts and never inside a number with its unit or date. The "·" separator should never start or end a line. A plain sentence should still wrap between its words. Today only the Russian category header is checked for this. The tile needs the same guarantee in English, German and Japanese, checked by a test that reads the lines the label actually draws.

The category tests already carry a local helper. It lays out a QLabel's text with QTextLayout, using the label's font, its word-wrap setting and its contentsRect width, with newlines turned into line separators. It returns each laid-out line trimmed. TheHeaderLineWrapsOnlyBetweenItsFactsAndNeverAtASeparator uses it to sweep widths and assert where breaks fall. The new tile test needs exactly this measurement. It lives in a different test file, so copying the function would leave two layout routines that could drift apart.

I'm moving drawnLines into the shared testing support, next to widerThanTheirParents and cutTexts. It gets a declaration in the support header, and that header now includes QLabel. In this file the local function and its QTextLayout include go away, and the header test calls testing::drawnLines instead. Nothing else about that test changes: same widths, same traces, same assertions. The helper keeps its current behaviour. It trims outer spaces and honours wordWrap, because the separator checks depend on comparing line edges without stray spaces. The tile test should sweep widths from the tile's minimum hint upward. It should require that the line wraps at least once somewhere in the sweep, that no line starts or ends at "·", and that a number stays on the same line as its unit.